When a PcbLib holds two footprint storages with the same name, the parser reads the wrong data. Each storage's Data stream is looked up again by path, so a repeated name always resolves to the same storage. Every part storage should be read from its own directory entry, so that libraries with repeated names import all their footprints correctly.

Right now `altium_part_storages` returns only names. `parse_altium_pcblib_bytes` then builds "/" + name + "/Data" and calls `open_stream`. That function walks the path with a lower_bound over the storage's `by_name` list. It can only ever land on one entry per name, so two storages named alike both read the same Data stream, and the other storage is never read. The comment about streams adding up to at most the file's size also assumes each storage is visited once. That is not true when a name resolves twice to the same stream.

I'd rather not tweak the path lookup, since a path cannot tell equal names apart. Instead I'll carry the directory entry id alongside the name. `root_children` fills in an `id` on `Entry`, and `altium_part_storages` returns whole entries. A new `open_child_stream` looks up "Data" below a given storage id. To share code with `open_stream`, I'll pull the child lookup and the stream-type check out into helpers, so error texts keep the "no such entry" and "not a stream" wording. The storage id needs a bounds check before it is used. The SchLib reader and the header's usage comment have to follow the new return type. A test should build a container with two same-named footprint storages holding different Data and check that both decode to distinct footprints.